If OK in the conversion window is double-clicked so fast that both clicks arrive in one batch, the second click can reach a window that has already given the converted file to the main window. That can convert the workbook twice or act on a window that is closing. The second click should be ignored, so the workbook is converted and renamed exactly once.

When OK is clicked in the conversion window (For20), it converts the workbook into the new currency, renames the file and passes it to the main window. The existing test clicks once and checks that item (3,1) of "1000" at rate 7.5 becomes 7500, that the currency is EUR and that the file name follows. A real user on a busy machine can queue two clicks before the first handler finishes. The second Command2 click then lands on a window that has already asked to be replaced, and it would probably scale the values again or reach the navigator a second time. The likely fix is a general one in the window or navigator layer: once a window has asked for another window, it stops taking input. The companion tests for the language choice, the main window's Data Entry plus Save As, and the compare view's export make the same point, so patching each handler separately would be the wrong approach.

This file needs the batch_input.h helper so both clicks can be posted as one batch. The test should check four things: no message dialogs appear, the current window is Form2a, the cell equals Whole(7500) and not 56250, and FileName is "firm-conv.eka".